The output viewer shows all of its user-facing text in fixed English. This covers the window title "View and print output files", the Close, Print, Copy and Save buttons with their tooltips and status tip, the "Save Report As" dialog with its file filters, and the error messages for open, read, save and print failures. The same pass is being made over the picture panel, results dialog and editor. The viewer should take part so that a translated build shows all of these strings in the user's language. Until then, a localized session still shows an English viewer.

At present every visible string in OutputViewer is built with QStringLiteral. That covers the window title, the captions of m_closeButton and m_printButton, the Close tooltip and Print status tip, the Copy and Save buttons that addCopyAndSave inserts after Print, and the title and filters of the FileDialogRequest in saveCopy. It also covers the error texts passed to Prompts::current().error in saveCopy, loadFile and printFile. QStringLiteral makes a compile-time string that Qt's translation tools never extract and that nothing looks up at run time, so these strings cannot be translated.

OutputViewer is a QWidget subclass constructed with a parent, so it presumably has Q_OBJECT and a tr() available. The neighbouring work on ResultsDialog, PicturePanel and EditorWindow uses plain tr() in member functions. I follow that pattern and use tr() directly, so the strings fall under the OutputViewer context. QCoreApplication::translate with an explicit context is only needed in the free functions of the picture code, which have no class to hang a context on. That does not apply here. I should still confirm that the class declares Q_OBJECT. Without it, tr() falls back to QWidget's context and lupdate will complain.

Object names such as "CloseBtn", "PrintBtn", "ReportCopyBtn" and "ReportSaveBtn" stay as QStringLiteral. They are identifiers for lookup and tests, not text for the user. The font family name "System" passed to PixelFont stays untranslated for the same reason. Mnemonics remain inside the translatable text ("&Close", "&Print", "C&opy", "&Save..."), so translators can choose their own accelerator letter. The tooltip mention of Ctrl+S is plain text and is translated with it.

For the messages with arguments I keep the %1 and %2 placeholders inside the tr() source and call arg() afterwards. Translators can then reorder the file name and the error reason. The file name still passes through QDir::toNativeSeparators, and errorString() texts come from Qt itself, so the output is unchanged apart from the lookup. The file filter "Output files (*.out *.OUT)" is translated whole. A translator must keep the pattern part intact or the dialog's filtering breaks, so a translator comment might help, though I leave that for now. "All files (*)" is handled the same way.

Without an installed translator, tr() returns the source text unchanged, so English behaviour is identical and existing tests that match on button text or messages should keep passing. The remaining work lies outside this file. The translation source files need regenerating so the new OutputViewer context appears, and I should check whether the build's lupdate input already lists this file.

A test should confirm that with no translator loaded the title, button captions, tooltips and error messages read exactly as before. One example is "Cannot open file \"%1\". %2" for a missing file, checked through the Prompts capture. A second test can install a small QTranslator for the OutputViewer context and check that the Close button's caption and the open-failure message switch to the translated text. That shows the strings are really looked up.